A new window opened in the service pane stays there even when its address only redirects to a site outside the service, as click-through addresses of listed sites do. Such windows should end up in the site browser, just as a direct link there would, and the service pane should go back to what it showed before. The pane's loading state can also disagree with the page actually on screen after Back, Forward or a new window. Pages dropped from Back and Forward should be freed promptly, without losing a download or PDF print they started.

Today the pane picks where a new window opens when the request arrives. At that point only the first address is known, so a window that redirects off the site stays in the service pane. I can't decide earlier, because the landing address exists only after the redirects are followed. So a page opened here and watched by the pane should report where it lands, and the move should happen through a queued connection, after the engine's question about the redirect has been answered. The page may already be hidden by then. I use the page itself as the connection's context, so the connection lives and dies with it. When the window lands off the site, I take the page out of this pane's pages. If it was shown, I show the kept page before it, or a fresh blank page if there is none. Then I hand the page over through openWindowHere, which reconnects its window requests, pushes and shows it, emits loadStarted or urlChanged, and announces the arrival. There are guards for a target pane that is gone or released, and for a page this pane no longer holds.

The cached loading_ flag is fed by load signals and drifts when a different kept page is shown. isLoading() should just ask the shown page.

Pages dropped from Back and Forward are currently kept until release or destruction. They should go once nothing can reach them. That is not the case while the print job is making a PDF from one, so the page store gets a busy check tied to the print job and is told when printing finishes. A download can still arrive for a dropped page that is not yet deleted, so holdsPage should answer for any page the pane still reaches. Tests should cover: loading following the page on screen, a dropped page outliving its PDF, downloads and resumed downloads from dropped pages being offered, and a page on screen staying hidden a while before it goes.